The About dialog, and other small modal dialogs, are narrower than window managers such as openbox and KWin need for their title bars. Those managers put an icon and minimise, maximise and close buttons on every dialog and cut off a title that does not fit between them. The About box is 176 px wide, so its title is truncated. Every modal dialog should be wide enough for its title. Its controls should keep the positions and sizes they were laid out at, sitting centred in the wider window rather than stretched or pushed to one side.

At present the About form builds its labels, the LinkLabel and the OK button directly on the dialog (`this`) at fixed coordinates inside a 176 x 174 client. In aboutToShow it measures how far the labels reach, adding a 24 px right margin. If that exceeds 176, it calls setFixedSize(right, 174) and re-centres OK. The whole window therefore equals the layout width, and nothing keeps it wide enough for the title bar. A title of seven full-width characters needs about 200 px under those managers.

The fix belongs in ModalForm, not in each form. Hard-coding a bigger size here would break the carefully placed coordinates, or leave the controls hugging the left edge. ModalForm now owns a client widget of exactly the laid-out size, centred at the top of a window that is at least minimumTitledWidth wide. For this file that means parenting every control to client() instead of `this`, so the existing coordinates stay valid relative to the client. The fit-to-contents step must also change. Calling setFixedSize on the dialog would now shrink the window below the title minimum and ignore the client. I call setClientWidth(right) instead, which widens the client and only grows the window when the client no longer fits. Re-centring OK with (right - width)/2 stays correct, because m_ok's coordinates are now relative to the client, which is exactly `right` wide.

Other forms such as TfrmAns need the same reparenting. Each one still needs a look for any remaining `this` parents or direct resizes. The ModalForm test should check that a 150 px form ends up minimumTitledWidth wide, with the client at ((240-150)/2, 0, 150, 90), and that the test's OK button lives on the client. For the About box, a case worth pinning is large fonts pushing `right` past 176 but below 240: the client widens, the window stays 240, and OK stays centred within the client.